Two test files each carry their own private copy of the same helper that asks the system for a free loopback TCP port. The HTTP client test calls it `unusedPort` and the nginx-backed test calls it `freePort`. The copies should become one shared test utility, so that a fix or tweak only needs to be made in one place.

Today the HTTP client test file defines `unusedPort()`, and another test file defines an identical `freePort()`. Both open a TCP socket, bind it to 127.0.0.1 with port zero, and read back the port the system picked with getsockname. Then they close the socket and return the port in host order. The refused-connection test builds its URL from that port, and the nginx fixture uses its copy as the port nginx listens on. I want one declaration, `unusedLoopbackPort()`, in the shared loopback test-support header next to `LoopbackServer`, in the `mendly::test` namespace. Its definition goes at the end of the support source file. I'll open that socket with SOCK_CLOEXEC so the short-lived descriptor never leaks into a child process, which matters in a test that spawns nginx.

Both call sites then switch to `test::unusedLoopbackPort()`, and the two local copies are deleted. The comment above the old helper in this file, about a port nothing listens on, now sits above nothing. I'll tidy it or leave it harmless. The semantics stay the same: the port is free only at the moment of the call, and another process could take it before it is used. That race is accepted here, as it was before. No new test is needed. The refused-connection test still has to report error 7 with the same message, and the nginx tests still have to start on the chosen port. Separately, signing_key drops its own `writeAll` for the shared `platform::writeToDescriptor`, which is the same kind of cleanup.